Tool windows that open as windows of their own, both plain and modal, currently appear wherever the window system puts them, often far from the catalogue's window. They should open centred over the window they belong to and stay on screen, so users can find them at once.

In QtToolWindowHost::Show and ShowModal, a view placed OverBrowser is moved to its stored place coordinates, mapped to global coordinates in the modal case. Every other placement gets no position at all, so an OwnWindow view opens wherever the platform decides. That is the cause of the stray windows. I add a helper next to CenterForm that centres a window's frame over another widget's frame and keeps it inside the free area of the screen it lands on. I call it from the non-OverBrowser branches with area_ as the reference. CenterForm does not fit here because it centres on the screen, not over the owning window.

In ShowModal the centring has to come in the else branch, before the modality is set and the view is shown. The OverBrowser path is not touched. A test should check that an OwnWindow view's frame is centred over area_'s window and clipped to the available screen geometry, for example when the main window sits near a screen edge. It should also check that OverBrowser views still land at their stored place.